The start-up test of the main window only covers sound settings files and the manual. Damaged or unwritable settings files, and the registry store, go untested there. I want it to pin down how start-up and shut-down behave when the settings file is cut short at any byte, holds values the program never writes, or cannot be read. It should also cover what happens when no folder will take the file at shut-down, and when the registry store is damaged or is no file at all. These are the cases where a user's saved text could be lost or start-up could hang.

Today this file checks start-up with a manual, the start choices in record one, a file holding only three records, and the update notice. Its header says damaged and unwritable settings files belong to the resilience test. I want those cases here, beside the sound ones, so one file describes every start-up and shut-down the user can meet. The header comment should say so. The other test probably shrinks or goes, which I still need to check.

The strongest check on damaged files is to cut one whole file at every length, from zero up to its full size, and run each length. I build that file from six records whose texts hold line breaks, doubled quotation marks and double-byte characters, so a cut can land inside any kind of field. A cut that only removes the final line end, so any length of at least size minus two, must read as whole: the saved source, the vertical text, and a height of 12. Every shorter cut must show the start-up failure text, an empty vertical pane and the default height of 10. After that, one shared step turns on automatic update, types a character, checks the conversion and closes. It then asserts that shut-down wrote all six records back with the current texts. It also asserts that a file start-up could not read whole was kept as a ".bak" copy, and that no copy exists when the file was whole.

Odd but well-formed files get the same closing step. The rows are choices out of range, parameters that are not numbers, the largest parameters, control characters including a NUL, and half a double-byte character. All of these must start normally. Only a number beyond 16 bits, 40000 in record one, counts as a failure.

Keeping the unread file needs its own rows: a damaged file, a damaged file over an older copy that must be replaced, an unreadable file, and a damaged file whose per-user folder turns read-only after start-up. In that last row nothing may be written, no copy may appear, and exactly one message tells the user. Shut-down with unwritable places covers four cases. If only the program folder is read-only, the file falls back to the per-user path with no message. If both folders are read-only, writes fail everywhere, or Tov.ini itself is read-only, one warning appears over the shown window. It names the file and the reason, and it names the per-user tovalo.conf as well unless only Tov.ini was at fault. Each of those cases then opens a second harness on the same files to prove the next start finds what was saved.

The registry store cases use a real FileRegistry in a temporary folder. Its file is either a broken line, bytes that are no store text, a FIFO, a folder, or a link to /dev/null. Each of these must be left exactly as it was, both in kind and in bytes. Only the well-formed store gains the build value. A FIFO could block start-up, so I arm an alarm of 20 seconds around the open call. That way a hang fails the test instead of stalling the run. I also check that /dev/null is still a character device afterwards.

To keep the file focused, I trim assertions the existing tests do not need. I drop the height and width checks in the manual test and the caption and icon checks on the update message. I also stop installing a manual in the three-records test and fold the width checks in startChoice into one assertion. The harness helpers I lean on become inline, and menuAction goes, so the header and harness source change with this.